The extra-value panel (pnl_Zusatz) is positioned with fixed pixel constants. The main window has to drive it by hand: hide it and empty it when a firmware closes, fill its caption and hint when one loads, and read and write the extra field itself. The panel also always creates the house-light minimum-count controls and resizes itself while they are visible. The panel should instead follow the firmware document on its own. It should show whether the loaded firmware has an extra value, lay itself out from the desktop fonts, and only create the minimum-count controls when the house-light editor asks for them.

Today the panel is a passive QFrame. It has fixed kLeft and kWidth constants. The window calls clear() and showExtra(caption, hint), and the extra value is a plain QLineEdit that the window fills and reads. The constructor also builds the minimum-count label, edit and spin box. An eventFilter grows the panel by a line while they are visible. All of this means the window has to keep the panel in sync with the firmware. It also ties the panel to pixel positions that do not hold up under other fonts.

I want the panel to work the way the parameter grid now does: a view of a FirmwareDocument that it receives in its constructor. It fills itself in a private showFirmware() when a firmware loads. It reacts to a DocumentChange in showChange(). The window then only asks hasExtra() to decide whether the panel shows. The extra field becomes a NumberField, which the grid's rows already use. Layout moves to a QGridLayout held in layout_, so the fixed constants and the eventFilter go away. The added line is just another layout row.

The house-light editor is heading towards a field of its own in its own panel. I still have to keep lbl_MindestAnzahl, edt_mindestAnzahl and UpDown5 reachable for the editor until it is ready. I considered removing them outright, but anything that still reaches the controls through this panel would break, so whether that code has moved needs a check. Instead the three pointers start as null, and the accessors stop being const. The first call to any of them runs buildMinimumControls(), which places the controls in the layout. A firmware without house lighting then never creates them.

There are edge cases to cover. Calling the accessors repeatedly must not create the controls twice. hasExtra_ must reset to false when the document empties. A change that does not touch the extra value should leave the field alone, including its cursor. Tests should check these points. hasExtra() should follow load and close. The extra field should show the document's value after a change. Asking for the minimum controls should build them once, under the expected object names. Call sites that used clear(), showExtra() or the old constructor still need updating.